The diagnostics report should list installed CLI tools even when they are not on PATH. When the app starts with a thin PATH, as GUI launches often do, tools installed in the usual system places such as /opt/homebrew/bin, /usr/local/bin or /usr/bin go unreported. Those folders should be checked as well as PATH. The ProfileCli diagnostics test must then still pass on any machine, whether or not that machine has a system-wide `claude`.

Today the `RunningFlagsMetadataAndDiagnostics` test puts a fake `codex` in a temporary bin folder. It sets `path_` to that folder followed by ":/usr/bin:/bin", then asserts that `installedApps` holds exactly one entry, a codex-cli with the fake path and version. That assertion assumes detection only walks PATH and that no real tool sits in /usr/bin. Once detection also probes fixed folders (/opt/homebrew/bin, /usr/local/bin, /usr/bin), a developer machine or CI image with a real `claude` would report two apps and fail the exact-size check.

I want the test to exercise the fixed-folder lookup rather than work around it. So I narrow `path_` to just the fake bin folder. Anything else that turns up then comes from the fixed folders, not from PATH. I compute the expected list from the host. I probe the same three folders in order with `access(..., X_OK)`, which needs <unistd.h>, and stop at the first executable `claude`, since detection should report a tool once. Then I compare the full list of kinds against the expected one. That checks there are no extras and the order is claude-cli before codex-cli. I could have filtered for codex-cli only, but that would hide stray entries.

The codex assertions move to the last element of `installedApps`, since it may no longer be the only one. They still pin the PATH hit, the executable path and the version string. Edge cases: a `claude` present but not executable is ignored, and on macOS a Homebrew install wins over /usr/local/bin. The ordering assumption probably needs checking against the detection code.